When the Match window opens, or when the user comes back to it, the keyboard does not start on the "more" button the way it does in Learn and Test. The user first has to move focus before a key does anything useful. Match should behave like the other training windows: while there is material to play, the first key acts on "more". The keyboard-walk test should confirm this.

Learn and Test are played from their buttons, so the first key after they open reaches the main action. CMatchFrame binds update-UI handlers and syncs its buttons pane. Nothing there puts focus on "more" when the window becomes active, so a key press lands wherever the toolkit left focus. The fix belongs in the frame. I'll bind wxEVT_ACTIVATE, call event.Skip() so the default handling still runs, and when the window is activated and the session is not empty, call the buttons pane's FocusMore(). I check activation rather than construction because coming back to the window should refocus "more" too. Deactivation and an empty session return early, because with no source there is nothing for "more" to do and stealing focus there would be unwelcome.

For the test, I'll add a row to the FocusShellGui KeyboardWalk table with a new flag that defaults to false. The new row is "Match again, keys on more". The plain "Match" row keeps the flag off, because it runs before this one and its focus state may differ. For the flagged row, once the Match window is open and active, I'll dynamic_cast the frame to CMatchFrame. I'll then wait up to 3000 ms for the focused control to equal Buttons()->MoreTarget(), and print Describe() of the focused control on failure. The existing checks that keys reach the focused control and that the walk ways work stay as they are. This needs the MatchFrame header included in the test.